In the parts dialog, the two tables (parts and stages) do not always show their columns properly. On some versions of the Windows common controls a column is sized for its cells only, so its heading gets cut short. When the parts cannot be worked out and the tables are emptied, the columns are not fitted at all. Every heading should be readable and every column should be in view without scrolling sideways, from the moment the dialog opens and whatever the analysis gives. The worked example's line about potentiometers should also read more plainly.

Today, make_list_columns only inserts the columns. Fitting happens at the end of show_list_rows: it tracks the widest row's cell count and sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for that many columns. Two things go wrong. When analyse hits a PartsRefusal, it passes empty rows, so the count stays zero and no column is fitted. And LVSCW_AUTOSIZE_USEHEADER is not reliable: some common-controls versions size a column to its cell text and truncate the heading. Counting cells was always a proxy anyway. What I need is the headings.

So I will give show_list_rows the headings. The refusal path can pass parts_headings() and stage_headings(), and refresh can take them from the ReportTable that parts_rows and stage_rows already return. A shared helper first autosizes each column with the header option and then enforces a floor. The floor is the heading's width from LVM_GETSTRINGWIDTHW plus the margin the header leaves beside its text. The lines of the change say that margin is six pixels a side at 96 dpi, two thirds of "MM" in the list's font, so I will measure it in that font and not hard-code pixels, and it will follow DPI. I will also call the helper from make_list_columns so the columns are right before any rows arrive. Keeping autosize first, then widening only if short, lets the last column still stretch to the list's right edge when the control honours that.

The test double's ListView has to answer LVM_GETSTRINGWIDTHW, probably with the font metrics' horizontal advance of the text, and zero for a null pointer. Its own test should pin that an empty string measures zero, "M" is wider than zero, and "MM" is wider than "M".

In the parts dialog test, I will sum LVM_GETCOLUMNWIDTH over kPartsColumns and kStageColumns for each list and require each sum to be no wider than that table's rect. That keeps every column in view without a horizontal scrollbar. I will also ask for the width of the column just past the last one and expect zero, so no stray column appears. These are taken before resizing, alongside the rows-in-view counts. Separately, I am rewording the "Potards et leur résistance en parallèle" verdict line to say more briefly that a potentiometer's exact value is its maximum. The expected worked-example text must match whatever text the verdicts produce.